At double speed the wave bar sometimes ticks one frame late. Thirty double-speed frames should make one game second, but summed frame times can land a hair under 1.0, so the filler waits an extra frame. A tick should fall on the frame that completes the second.

WaveFiller::Update returns early unless gLevel->now minus gLevel->barTickTime has reached 1.0. At double speed each frame adds 2/60 to the game clock. After thirty such frames the difference should be exactly one second, but the floating-point sum can come out just below 1.0. The strict comparison then rejects it and the bar grows a frame late. I will compare against 1.0 less a tiny slack of 1e-6. That is far smaller than any frame time, so it only absorbs rounding and never lets a genuinely early frame through. I could instead round the clock or count frames, but that would touch the clock's design. Loosening this single threshold is local, and the comment will say why it exists.

Alongside this, the game clock's behind offset is reset before a screen's Init rather than in EnterState. That way a restarted battle's start reads the engine clock. For the filler's own test, I'll set now to barTickTime plus 30 × (2/60) minus 1e-12 and expect the filler to grow by one more step.